Tests can only force one kind of failure in the platform layer today: critical-section initialisation. They cannot make mutex creation fail. Tests also need to drive callers' error paths when creating a named or unnamed mutex runs out of resources, the same way other resources can be made to fail. This should not disturb ordinary behaviour or opening an existing mutex.

Right now CreateMutexImpl fails only for real reasons, such as a missing name when opening or an invalid parameter. No test can make creation fail on demand. The critical-section code used its own counter for this, and I am moving that behind fault.h, beside a shared InjectFault helper. The heap, BSTR, file and registry paths get the same treatment. The mutex should join in under a TONWELL_FAULT_MUTEX kind rather than keep a private counter.

The check goes after the local declarations in CreateMutexImpl, before any name handling. It is gated on create, so open-only calls are never affected. When the fault fires, the function sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr, which is what a real allocation failure would look like. It must not leave existed set or any object allocated. A test should check that an injected fault makes both named and unnamed creation return null with that error. It should also check that opening an existing name still succeeds.